The entry prefetcher decides whether a file it deflated ahead of time can still be handed to the pass by comparing a size and a last-write time that callers pass in as two loose numbers. It also reads and checksums files its own way, apart from how the pass reads them. I want the prefetcher to vouch for a file on exactly the same terms the pass uses to notice a changed source. Its tests should prove that a file rewritten to the same size, where only the write time differs, is left for the pass to pack.

Today `EntryPrefetcher::Take(index, size, lastWriteTime)` compares those two values with what `Prepare` recorded. `Prepare` stats the file with `GetFileInfo` before opening it and opens it with `ReadDenyNone`. It checks that the open size matches, reads up to `kMaxFileSize` while updating a CRC by hand, then probes one extra byte to catch growth. The test helper `Files::Take` repeats the stat and passes `-1, 0` when the file is gone. The check in `Take` already looks at the write time, but no test covers a same-size rewrite. Size is the only mismatch exercised, so a regression there would go unnoticed.

I'd rather not grow the loose argument list. Instead `Prepare` reads through `SourceFile`, which the pass probably also uses. It records `source.AtOpen()` as the entry's `stamp`, calls `source.Finish()` to detect a change during the read, and takes the CRC from `source.Crc()`. `Take` then receives one `platform::FileStamp` and compares it with `==`. The stamp is captured at open rather than from a stat beforehand, and the definition of "unchanged" lives in one place instead of two copies that can drift. Any failure, including a detected change, still becomes `nullopt`, so the pass packs or refuses the file itself. While I'm in here, the destructor sets `stopping_` so the read callback returns 0 and unfinished work is dropped rather than prepared.

In the test, `Files::Take` becomes a single call using `platform::StampOf(path)`. A missing file falls back to `FileStamp{-1}`, which plays the role the old `-1` size did. The chunk-size test reads `entry->stamp.size`. The size-mismatch case now takes a stamp, bumps `size`, and expects `Take(3, ...)` to refuse.

The new case adds `rewritten.txt` at index 5. That pushes the folder to index 6, so its expectation has to move too. For index 5 the test bumps `stamp->modified` with the size untouched and expects `Take` to return nothing. That pins down that the write time alone is enough to reject a prefetched entry. Other callers of the old three-argument `Take`, probably in the pass itself, need updating to build a stamp the same way. I should check them.